A reader that builds mutable dictionaries from parsed entries already holds each key as an immutable string and already knows its hash. Filling the dictionary from those entries still asks every key for its hash again and considers copying it, which is wasted work on a hot path. The reader wants a way to hand its entries over with the hashes taken as they are and the keys kept as they are. The resulting dictionary must match one built the ordinary way in contents, order, lookups, equality, hash, description, duplicate handling and behaviour under later edits.

Today `NSDictionary::adoptEntries` goes over the entries, raises on a nil value or nil key, and replaces any key that is not a fixed text string with its `copy()`. It then calls `HashTable::adopt`. Both of that function's paths, the indexed one for more than `kLinearEntries` entries and the linear walk for no more than that, set `e.hash = e.key->hash()` before looking for an earlier equal key. A caller that has already computed the hash, probably the parser that now compares keys in words, pays for the hash twice. The fixed-text-string test it already passes is also repeated.

I want to keep a single fill routine rather than write a second copy of the duplicate-merging logic. So `adopt` and `adoptEntries` each take a `hashed` flag that defaults to false, which leaves every existing caller unchanged. When the flag is set, `adopt` skips assigning the hash and otherwise runs exactly as before. It still merges duplicates, with the later value going to the earlier slot and the later entry dropped. `adoptEntries` keeps the nil checks, since a nil key or value is still the caller's mistake and should raise the same way. It skips the copy step. In its place it asserts that the key is a fixed text string and that the given hash equals `key->hash()`. That checks the promise in builds where asserts are on and costs nothing elsewhere. It also needs `<cassert>`. The entry point is a new static, `NSMutableDictionary::dictionaryWithHashedEntries`, beside `dictionaryWithEntries`. The header comments for `adopt` and `adoptEntries` need updating to say that hashes may be taken as given.

The given hashes matter for correctness, not just speed. The linear walk skips an earlier entry whenever `earlier.hash != e.hash`, and the index is built from the stored hashes. A wrong hash would quietly fail to merge a duplicate or break later lookups. That is why the assert compares against the key's own hash instead of trusting the caller.

I am also raising `kLinearEntries` from 8 to 16. Parsed objects are typically small. The comment already argues that walking a few hashes costs less than maintaining an index, and with hashes supplied for free the linear walk looks cheaper still. That boundary moves, so the tests should cover sizes on both sides of it and at the old boundary.

The test should build the same entries twice, once with hashes given and once through `dictionaryWithEntries`, and require the two dictionaries to be alike. That means the same count, key order, values, mutual `isEqual`, `hash` and description. Each key must be findable by an equal key of another class, such as a mutable string, and an absent key must not be found. Copies and mutable copies must also compare equal. Sizes should run from empty through both sides of the linear limit. The keys should mix ordinary and compact strings and include repeated keys, so the merge is exercised. Applying the same replace, add, remove, multi-remove and growth steps to both must keep them alike, which shows the indexed table built from given hashes stays sound once it is edited and rebuilt.